The cue-lifting logic is duplicated: both the player's aim and the computer's aim run the same three clearance steps by hand to work out how far to raise the cue. This should have a single entry point, so the two paths cannot drift apart. The cue tests should share their bot setup as well.

Today `Cue::AimByPlayer` and `CueComputerAim::Pose` each start a lift at zero. Each then calls `ClearTable`, `ClearRailsAtTip` and `ClearBalls` in that order before using the result. The player path adds the lift to `t.y`. The computer path reports it through `bot.OnCueLifted` when it is positive. I am folding the sequence into one `Lift(d, t, balls)` call that returns the combined lift. The order of the three steps has to stay the same, because each probably builds on the lift so far. The player path still offsets `t.y`, and the computer path still calls `OnCueLifted` only when `lift > 0.0`.

In the cue test file, two tests each declare a local `SteadyBot` before pointing `host.Bot` at it. I am moving the bot into the fixture, next to `host`, so every test can use it without repeating the setup. Each test still assigns `host.Bot` explicitly. The existing tests, such as `ComputerStrikesOnlyWithASpeed` and `ShowsOnlyWhenSomeoneAims`, should behave exactly as before. That is the check that the refactor changes nothing.